In the ship editor, when a reload leaves the panel empty (the refilled list has no line left to show), the fields are blanked but the Update button still acts. Typing into a cleared panel and pressing Update should not write anything to the game files; it should show an error instead.

When `reloadShown(false)` runs because the refilled list has nothing left to select, the ship panel is cleared: the field texts go empty and the captions fall back to their generic labels, so "ShipCommand(5)" reads "Ship Type". The trouble is that the editor probably still remembers the previously shown ship's index. A user can then type into the blank fields and press Update, and the values get written against a record that is no longer on display. I want a cleared panel to count as "no record shown", and Update to refuse in that state. Refusing, rather than quietly ignoring the press, tells the user why nothing happened, which matches how the vanished-file case is already reported.

The test shows ship 3, snapshots the game files, triggers the cleared reload, and checks that field 3 is empty and the caption has reset. It then types "5" into field 3 and presses Update. It expects a shown dialog titled "Error" and no changed files between the two snapshots. The editor side probably needs the shown index reset when the panel clears, and a guard in the update path.